Spawning a background thread is written out by hand in several places: a try/catch around a detached std::thread, a local thread-naming helper, and raw pthread calls when a large stack is needed. Each place does this a bit differently. The ws_api accept runtime should name its thread, report a failed start, and clear its listeners the same way everything else does.

Today Runtime::run constructs a detached std::thread. That thread calls name_this_thread from ws_api/thread_name.hpp with "ws-api-accept-{port}" and then runs io_. The whole thing sits in a try/catch on std::system_error. On failure it clears acceptors_ and returns e.code().message() as the unexpected value. The startup guard has its own 15-byte pthread naming helper, and the manifest build does pthread_attr setup by hand. That makes six copies of the same concern, counting the detached threads in reap_later, BlockingPool::submit and setup_hook.

I'm moving this file onto tavori_core::thread::start_detached with a name option. It returns std::expected carrying the system's error text, so I can keep the old contract: when the start fails, clear acceptors_ so the listeners close, then pass the result through. This is better than keeping a local wrapper, because truncating the name and turning the error into text both live in one place. The thread_name.hpp include is dropped here, and other users of it need a look. The tests should pin down three things. A long name is cut to its first 15 bytes. The body's captures are destroyed on the new thread. A refused start, such as a one-byte stack, returns the EINVAL message and runs nothing.